When a GIF's first frame is smaller than its logical screen and the reader has to hand the frame's local colour table on as the global one, the area around the frame comes out in a colour taken from the frame's own table at the background index. That is neither what the file says nor what a viewer would show. The screen around the frame should be the global table's background colour, or fully transparent when the frame declares a transparent colour, across the whole margin. A frame that covers its screen should be left untouched.

Today the walker in `screen()` rewrites the logical screen descriptor so the first image's local table becomes the global one. It does this because Qt's reader fills the screen around a smaller first frame before it reads that frame's table, and otherwise it would read whatever the memory held. That keeps the fill deterministic, but Qt then picks its fill colour from the table it was handed. The background index therefore lands in the frame's table, and so does the transparent fill's colour. The test pins exactly this: `qRgb(0x20, 0x21, 0x22)` for the background and `qRgba(0x30, 0x31, 0x32, 0)` for transparency. Neither is what the file means.

I keep handing the table on, since dropping it brings back the leftover-memory read. Reordering or duplicating tables in the rewritten stream would be a much more delicate edit for a single colour. Instead I fix the picture after decoding. During the walk I record, in `Decoding`, the frame's rectangle clipped to the screen and the colour of the margin. That colour is 0 when the frame declares transparency. Otherwise it is the global table's entry at the background index, read from the original descriptor before it is rewritten. It falls back to 0 when there is no global table flag, or when the entry lies past the table or past the bytes. In `ImageReader::read` I then paint every pixel outside the frame with that colour, after `completePalette` and before any scaling so the scaled image inherits it. I only do this for 32-bit images. If the image has no alpha channel, I force the colour opaque. An empty frame rectangle means nothing is drawn, which covers both the case where no fill was needed and a frame that covers its screen.

The test changes with it. Its expectations become the global table's background `qRgb(0, 0xFF, 0)` and, for transparency, `qRgba(0, 0, 0, 0)`. That second value equals 0, which the test used as its "don't check" sentinel. So `fondo` becomes `std::optional<QRgb>`, and the covering-frame case uses `std::nullopt`. As a result, the case with no global table and a graphic control too short to read, whose expected value was 0, is now actually checked against 0. The case with no global table and no transparency still expects opaque black.

A single corner pixel could pass while the rest of the margin is wrong, so the test should also check the opposite corner (5, 4) against the same colour. Inside the frame, the existing comparison with Qt's own decode of the frame's region stays as it is.